The e-paper controller driver keeps its GPIO pin table (the RESET, HDC and HRDY lines) as a program-wide global. Any code can reach it, and it is not tied to the controller whose GPIO block was mapped. The named fatal-check sites, which give the file, line, function and expression a report names, are also private to the driver source, so nothing outside it can refer to them. I want each controller to own its pin table, and the check sites to be defined where other code can share them, with the reports reading exactly as they do today.

Right now `PinTable[3]` is defined at file scope and declared `extern` in the driver header. `do_mmap` fills its three entries from `_gpio2_map` and the pin numbers. `gpio_level`, `gpio_set` and `gpio_clear` look up `PinTable[pin]` to find the base and bit. The pins are really part of the controller: their base pointer is the `_gpio2_map` that `bs_chip` itself maps and unmaps. Still, they sit in a global that anything including the header can read or overwrite, and a second `bs_chip` would silently share and clobber the table.

The fix that follows from this is to make the table a private member of `bs_chip`, indexed by `pin_index` as before. I could instead keep it in the anonymous namespace of the source file. That would hide it, but it would still be one table per program and not per controller. A member also sits next to `_gpio2_map`, which it points into. The header comment on `pin_index` has to stop saying "indexes into PinTable" and describe the controller's own pin table. The `extern` declaration goes away. Other code may still name `PinTable` directly, probably tests that poke the pins, so I need to search for it before dropping it.

One edge case is the state before `do_mmap` runs. The global was zero-initialised. I'll value-initialise the member array with `{}` so that the bases start as null and the bits as zero, which matches that. A GPIO call before mapping behaves as it did before, no better and no worse. The printf lines that echo each pin's base and bit after mapping should read from the member. Their output text stays identical.

The fatal sites are a separate, smaller concern. `EP_FD_OPEN`, `GPIO2_FD_OPEN`, the two mapping checks, the two unmapping checks and the four scratch-register checks are `constexpr fatal_site` values. Each carries a source file name, a line number, a function signature and the expression text. Those strings are what a report prints, so they must not change when I move them. I'll put them, unaltered, in a shared header under their own namespace, and qualify the uses in `do_mmap`, `undo_mmap` and `test_mmap`. I'll leave the literal line numbers alone. They describe the report, not where the check now lives in this file. The header has to pull in whatever defines `fatal_site`, and I still need to check that nothing else defines those same names.

This fits the broader cleanup in the flash code, where module-level state such as chip-select and write-enable flags moves into a session object. The driver file should not keep its own stray global while the rest of that code stops keeping theirs.

Tests should pin down three things. First, after `do_mmap`, setting, clearing and reading each pin touches the right bit of the mapped GPIO block. Second, the direction register still gets only RESET and HDC as outputs. Third, a failing scratch-register check in `test_mmap` produces the same report as before, naming the same file, line, function and expression. If the test harness can create two controllers, it's worth checking that one's pin table does not leak into the other.